Backup copies of recordings that could not be made before the program ends are lost for good. Today, if the backup folder is unreachable, the copies wait in memory and are retried only during the same run. After a restart nobody knows they were owed. Copies also overwrite whatever file of the same name already sits in the backup folder, which can destroy another station's recording. The wanted outcome has three parts. Owed copies survive a restart and are made at the next start. A copy never replaces an existing file but goes beside it, and the error log says so.

Right now the road keeps a list of pending copies, each holding a source and a precomputed target in the backup folder. It asks the copier to copy with replacement and matches the copier's answer by target. When a copy fails and the source still exists, the entry stays with running false, and a Backup episode begins. RetryBackups sends it again once some copy succeeds. All of this lives in memory only. Finish completes what it can at exit, and anything left is silently forgotten. The start-up repair handles only recordings a crash left under their first name. It knows nothing of copies an earlier clean run still owed.

The fix has two sides. I'll keep a journal file of owed sources, passed in through a new SetJournal call that the form points at a file in the program folder. Without a path, copies are owed for this run only. QueueBackup adds the source to the journal. A finished copy removes it, and so does a failure whose source no longer exists, since nothing is left to copy. I also make QueueBackup skip a source that is already pending. That matters now because the start-up repair may queue the same recording the journal names. For the second side, the copier is asked to copy into the folder rather than to a fixed target. It may choose a free "-N" name, so the target is no longer known in advance. The Copy struct drops its target, matching happens by source, and OnCopyFinished receives both source and the target actually used.

Journal changes touch the disk, so they should not block the road's thread. I'll run them on repairPool_, the road's single worker, so the repair and every journal change go in order. A journal write failure is a new Fault, Journal, which means faults_ grows to six. The form's table of fault types needs a sixth row; it logs this fault under the Backup category. A helper JournalDone reports a failure back as an episode.

RepairLeftRecordings now also reads the journal on the worker. It hands what it finds owed back through a shared CatchUp block guarded by a mutex, carrying the owed list, a count and any journal error with its code. TakeCatchUp then queues those copies on the road's thread. Recordings that owe nothing are left alone, so the start never has to scan the backup folder. The form must call the repair even when there is no recording folder. Without the purge it currently waits on, the catch-up would never run.

When a copy lands under another name, that is no episode but something worth logging once. I'll add a Noted signal that the form sends to the error log under the backup category, with text naming the folder, the original name, the source and the name placed.

Tests should cover two cases. In the first, an existing file in the backup folder stays untouched, the copy appears beside it as "-1", and exactly one log record says so. In the second, the backup folder goes away and the program is ended by a signal. Then the owed recordings get copied at the next start once the folder is back, and an old recording that owes nothing is not copied again.